The fuzz-corpus seed generator builds its fixture interlinear database from a local variable named `spec`. That name probably collides with, or shadows, another `spec` now reachable in that scope, which causes a warning or ambiguity when building the seeds. The local should be renamed so the generator builds cleanly. The generated seeds must stay exactly the same.

In `databaseSeeds` I fill a `kov::test::InterlinearSpec` called `spec`. I set its text, its two variants "K"/"Ketiv" and "Q"/"Qere", and two sublinears, gloss.wl and strong.wl. Then I pass it to `kov::test::buildInterlinear`, and every file in the resulting folder becomes a seed. The trouble is the identifier, not the logic. `spec` is a generic name, and probably another `spec` is visible here and gets hidden by this local. I still need to confirm exactly what it clashes with. Renaming the local is the least invasive fix. Changing the other symbol would reach beyond this function, and wrapping the fixture in its own scope would add structure for no gain.

I'm going with `desc`. It is the same length as `spec`, so the aligned continuation arguments of the `sublinear` calls stay lined up and need no reformatting. All five uses, including the `buildInterlinear` call, must change together. The fixture contents are untouched, so the generated files should be byte-identical. The useful check is that seed output is unchanged and that the warning no longer appears.